After cleaning the data, averaging pairs of points, averaging per day or binning R+2V+B, the light curve shows fewer points. But "AnzValid= n von m" and the MiniMax report still give the number of valid points from before the edit. After any of these edits, both should report how many valid points are actually left, so the counts match the curve on screen.

At the moment OnDataCleaning, AverageTwoValues and OnAverageDay each hand the work to CleanPoints, AveragePointPairs or AveragePointDays and then just invalidate. m_nPointsRead is never touched, so it keeps the count from loading. OnBinningRVB runs OnDataCleaning and then CombineColourChannels before ComputeStarStatistics, so a count taken after cleaning alone would be stale again once the channels are combined. I plan a small file-local helper that sets m_nPointsRead to the number of entries with a positive m_dJD. It scans up to m_nPoints, clamped with ClampedCount against kMaxPoints. I call it after each edit, and in the RVB path a second time right after CombineColourChannels, so ComputeStarStatistics and the texts see the final count. I count switched-on points rather than just copying m_nPoints because a negative JD marks a point that is switched off, and counting stays correct whatever an edit leaves behind. It needs std::count_if, so <algorithm> has to be included.

The test loads 30 points over three days of ten and switches point 5 off by negating its JD. It then runs each command and checks that m_nPointsRead equals m_nPoints. It also pins the expected totals: 29 after cleaning, 14 after pair averaging, 3 after day averaging. Maxima-only is in the same loop with no fixed total. Whether that command already updates the count elsewhere still needs a look.